The fanotify event loop fails to build cleanly under strict warning settings, probably old-style or cast-alignment checks treated as errors, because of how it steps from one event to the next. It should compile without warnings and still walk every event in each read buffer.

The loop reads into a buffer, casts it to a fanotify_event_metadata pointer, and iterates with FAN_EVENT_OK and FAN_EVENT_NEXT. FAN_EVENT_NEXT subtracts event_len from the remaining count and advances the pointer with a C cast through char*. That C-style cast, plus a possible alignment increase, is what the compiler flags. The code is fine in practice because the kernel pads each event to the structure's alignment, but the compiler cannot know that. I'll leave a short comment saying so. Since the macro lives in a system header, I can't change it. I'll keep FAN_EVENT_OK as the loop condition and write the step out by hand with reinterpret_cast.

The hand-written step has to match the macro exactly. It subtracts event_len from left before it moves event, and the comma operator runs left to right, so both steps use the current event's length. The `continue` on a negative fd still runs this step expression, so skipping events behaves as before. A test should pin down that a buffer with several events, some with fd < 0, is still walked completely, and that the file builds with the strict flags turned on.